When a list file has no byte-order mark, the reader decodes lines as UTF-8 only up to the first line that is not valid UTF-8. From that line on it switches to Windows-1252 for the rest of the file. Lines with identical bytes can therefore come out as different texts. For example, "café" before a stray 0x92 byte and "café" after it should be equal, but the duplicate finder misses them. Equal bytes should always decode to equal text, wherever they stand in the file and however reads are split.

Today `LineSplitter` keeps two pieces of state. The flag `windows1252_` is set as soon as an unmarked file yields its first invalid line, and from then on every line goes through `EightBitDecoder`. The flag `allValid_` lets it skip per-line checks while every chunk so far has been valid. The switch is sticky, so a line's decoding depends on everything that came before it. Duplicate detection then sees different texts for the same bytes.

I'll decode each line on its own: valid UTF-8 stays as it is, and anything else goes through the 8-bit decoder, which in a marked file still keeps valid sequences. To keep the fast path, I'll check each chunk once instead of each line. A UTF-8 sequence cut off at the chunk's end would make the whole chunk look invalid. So I'll validate only up to the chunk's last ASCII byte; line ends are ASCII, so every line that ends inside that prefix is valid. A line held over from earlier chunks doesn't lie inside the current chunk, so I'll test whether its data pointer falls within the chunk, using `std::less` for the pointer comparison. When it doesn't, I'll check the line itself. Decoded UTF-16 input stays untouched.

The header comment needs to say that each line is decoded on its own and that where reads end never matters. The reading tests that expected the old sticky Windows-1252 behaviour need updating. A new case should cover a marked file with a non-UTF-8 line followed by a sequence cut off at the end. A test in the finder should pin down the end-to-end promise: "café" before and after a stray byte a million lines apart is reported as a duplicate.